Some test sources are not in the project's standard formatting. In one file the include block is out of alphabetical order and a statement runs past the column limit, and nearby test code has similar long lines. That makes the formatting check noisy and clutters later diffs. They should be brought back into the standard format with no change in behaviour.

In this DDE test file, the include for conversations/conversationtable.h sits in the middle of the server/ headers instead of in sorted position. The loadLine call that builds the simulated serial line from an inline JSON module description is one line that overruns the width the formatter allows. Neither affects behaviour. They only make the file disagree with what the formatter would produce, so every later edit risks dragging in unrelated whitespace churn.

I'll let the formatter's own rules decide each fix. The conversations include moves to the top of the block, since "conversations" sorts before "ddetestbus". The long loadLine assignment breaks after the equals sign, and the raw-string argument stays intact. A sibling test has a Rig constructor initializer list and a QTest::addRow streaming chain that get the same kind of wrapping. The JSON literal, the include set and every other statement must stay the same, so the existing tests should keep passing unchanged, and a formatter dry run over these files should report nothing.